Statement splitting for SQL scripts and token replacement in queries each have their own copy of the rules for skipping quoted literals and identifiers. The two copies can drift apart. Both should follow one shared definition of where a quoted span ends, so they always agree on what counts as inside quotes.

Today split_sql_statements tracks a `quote` character as it walks the script. While it is set, every byte goes into `current`. Inside ' and " a backslash also pulls in the next byte. The matching quote clears the state. replace_token in the query code has an almost identical state machine, with the MariaDB escaping comment attached. Keeping two copies invites divergence. A statement splitter that disagrees with the token replacer about a backslash or backtick would split or rewrite inside a literal. I want a single function in the query module, declared in its header. It takes the index of an opening quote and returns the index just past the closing quote, or the end of the string if the quote is never closed. Both callers jump over the whole span in one step, which is simpler than threading a state flag through each loop.

In split_sql_statements the for-loop increments `i` itself, so I set `i = end - 1`. replace_token's while-loop takes `end` directly. Cases to keep identical: an unclosed quote swallows the rest of the script, a trailing lone backslash, backticks ignoring backslashes, and doubled quotes closing and reopening. Tests should check that a `;` or `-- ` inside quotes does not end or comment a statement, and cover each of those cases.